Whether a decoded frame stored a record is worked out twice. The alarm feed and the session journal each compare the ring's record count against their own remembered count. Each device's session should own its alarms, limits, journal and patient details, be told once whether a frame stored a record, and pass a slot's limits on to its next session.

Today SessionRecording::NoteDecoded runs after every decoded frame. It compares ring.Count() with m_lastCount to decide whether a new record exists before it journals ring.Latest(). The frame code keeps a similar counter, alarmRecords, for the limit checks. Two counters track one fact, and m_lastCount must be reset by hand in Begin, Discard and Abandon. Because the device monitor already knows when a frame stores a record, I will have OnFrameDecoded receive a recordStored flag. A new DeviceSession gets that flag and hands it to the alarms and the recording.

The recording method becomes NoteRecordStored. Its caller only invokes it when a record was stored, so m_lastCount and its resets go away. The guard is now just m_begun, plus the existing null check on Latest(). Its header, the frame handlers and EndedDeviceSession change with it, since these move to DeviceSession. A test should pin down that each call journals the latest record exactly once, including when the ring's count stops changing because it is full.